The engine sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, short function bodies are split over several lines when they would fit on one, and wrapped calls and lambdas break in inconsistent places. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's automatic formatter output, with no change in behaviour.

In this file the project includes are out of order: commit_record.h from engine/files comes before the engine/database and engine/base headers. SlotOf spans three lines, although its single return of the table's lock slot, or 0, fits within the line limit. The std::lower_bound call in FindOpenTable aligns its lambda under the opening parenthesis and does not use the style the formatter produces. Neighbouring files show the same drift: unsorted includes, one-line case bodies split apart, enum lists packed onto long lines, and wrapped parameter lists. So I am running the formatter over the affected sources rather than fixing them one by one.

The work is mechanical, but I still need to check that reordering the includes does not expose a header that depended on something included earlier. engine/base comes ahead of engine/database and engine/files, so any hidden dependency on the old order would now surface as a compile error. Beyond that, nothing changes. The comparator in FindOpenTable and the ternary in SlotOf keep identical logic. No new test is needed; building and running the existing suite should confirm that behaviour is unchanged, and a formatter check in CI would catch any future drift.